The test suites each carry their own way of making a scratch folder. The render tests have one, the host-side value-file tests have another, and the shell tests make temp directories that nothing seems to clean up. Each has its own rules about trailing slashes and how to join a file name onto the folder. I want every suite to share one scratch-folder helper that makes a fresh folder, builds file paths inside it the same way everywhere, and removes the folder afterwards. New tests should not have to pick between helpers, and leftover temp folders should stop piling up.

Right now the image tests build each scratch path by gluing text together: `folder.path() + "round.PNG"`, `folder.path() + "missing.png"`, `folder.path() + "no/such/folder/x.png"`. That only works because `RenderTempFolder::path()` ends with a separator, and every call site quietly depends on it. The value-file tests use `HostTestDir` and join with `_dir / "v.plist"`. The shell tests call `shelltest::makeTempDir()` and write `config.json` by hand. These are three helpers with three joining conventions doing the same job.

I'll move all of them onto the one shared `TestDir`. Its `file(name)` gives a path inside the folder, and `path()` gives the folder itself. Adding a `/` to `RenderTempFolder` or `HostTestDir` wouldn't fix the real problem, which is that there is more than one helper. Keeping string concatenation with the shared type would also leave every test guessing whether the separator is already there. Asking for `file("rgb.png")` makes the join the helper's job, so the tests state only which file they mean.

In this file the change is mechanical. Each `RenderTempFolder folder;` becomes a `TestDir`, and each `folder.path() + x` becomes `folder.file(x)`, including the loop over `"a.jpg"` and `"b.JPEG"` where the name is a `const char*`. I also need to include `TestDir.h`. The `RenderTestSupport.h` include probably still has to stay for the texture tests further down, and I need to check whether anything in it still uses `RenderTempFolder` before I delete that type.

A few edge cases matter here. `file()` must only join names. It must not create parent directories. If it did, `saveToFile(folder.file("no/such/folder/x.png"))` and the `.jpg` variant would stop failing, and the test would quietly lose what it is meant to check. The same goes for `file("missing.png")`: it must not touch the disk, so `initWithImageFile` still sees no file. The upper-case extensions in `round.PNG` and `b.JPEG` have to come through unchanged, because they exercise case-blind format detection. The joined path also has to be the exact string the code under test reports back. The render-texture test compares the callback's `savedPath` with `_folder.file("rect.png")`, so the separator `file()` uses has to match how `getWritablePath()` plus a relative name comes out.

The other suites change with this one. `TestDir::path()` has no trailing separator, so the node render fixture has to pass `_folder.path() + "/"` to `setWritablePath`, which expects one. The value-file fixture probably needs the same look. `makeProject` in the shell tests should take a `TestDir` and write through it, with each test owning its folder so it gets removed. The `ShellWindow` suite needs a folder that lives for the whole suite, and I'm also setting `CLIENT_HEADLESS` there so that running the binary by hand on a desktop doesn't open real windows.

Most of the coverage comes from the existing tests still passing unchanged: the PNG round trip, the RGB save dropping alpha, the JPEG closeness check, and the refusal cases. The helper itself should have its own tests pinning down a few things. The folder exists after construction and is gone after destruction. `file()` joins exactly one separator and creates nothing. `path()` has no trailing slash. Two instances never share a folder, so tests that run side by side cannot collide.